The model benchmark measures taking in a scan's hits and later changes of order and filter, but never the moment the scan ends. With a million hits, that ending step prunes impossible hits and queues every pending hit for the quality check on the main thread, and then the quality pass starts. We have no figures for how long the window stalls there. I want the benchmark to report the ending step and the longest step after it, with a checker and without one. I also want a way to run only that part, since the full intake run is slow.

The benchmark currently has one main that runs everything in order. It first takes in hits under the default query and under sorted and filtered queries, printing rate, longest step and heap bytes per hit. It then times order and status-filter changes over the full list. Nothing in it reaches the end of a scan. Yet that is where the model walks the whole list at once: pruneImplausibleHits runs a predicate over every hit, and enqueueIntegrityChecks builds a hash set of every queued identity before it calls runQualityPass. With a million hits, that is the one step I expect to be long, and I am about to change both paths. The prune will be skipped when a stored count says no implausible hit is present. The enqueue will do one ordered walk when the queue follows the list's order. I need a number before and after to know whether it mattered.

My plan is a scanEnd helper. It builds a model on a ManualExecutor, feeds count hits through handleHelperHit as the helper's callbacks would, and times finishScan(std::nullopt, ScanMode::standard) as a single step. It then drains the executor one runOne at a time and keeps the longest of those steps. That covers whatever the end posts, most likely the quality pass getting under way. I could reuse intake() to fill the model, but intake times every step and may apply a query. Here I only need the state the callbacks leave behind, so a plain loop over makeHit is simpler and keeps the end's figure free of intake cost.

The checker matters because runQualityPass probably behaves differently with and without one. Without a checker, the hits should just stay queued. With one, the pass starts probing. I do not want the bench to depend on real file reads. So I add a small NoChecker that returns suspect: the pass should stop at its first probe, because this bench's helper cannot fetch anything. That still exercises the start of the pass, which is what the longest-step-after figure is for. I loop over both cases and also print the size of pendingIntegrityIDs. That way a run shows how many hits are left waiting in each case, which makes it obvious if the enqueue ever drops or doubles hits.

Running only the end needs a second argument. The intake-and-query part of main moves into its own function, intakeAndQueries, inside the anonymous namespace. main then calls it unless argv[2] is "end", and always runs the two scan-end cases afterwards. The usage line and the header comment describe the new last section and the argument. The file also needs the IntegrityChecker header for the subclass.

As for edge cases, a count of zero should still work. The end step is trivial and the drain loop stops at the first empty runOne, leaving the longest step at zero. The feed uses the same makeHit generator as the rest of the bench, with a fixed seed, so the hit mix is repeatable between runs before and after the model change. How many implausible hits that mix contains, and so whether the prune shortcut actually triggers, depends on makeHit, and I still need to check that.

The benchmark itself asserts nothing, so correctness belongs in tests beside the model change. They should pin down several things. The end queues every pending hit that is not yet queued, after those already waiting and never twice, both when the queue follows the list's order and when it does not. A suspect hit outside the queue stays out. A hit that became implausible through updateHit after intake is still pruned, along with its selection entry and its queue entry, and the catalog is marked dirty.